The test sources don't follow the project's formatting style. There is a stray extra blank line after the using-declarations. Single-line if/else bodies are packed onto the same line as their condition in the non-finite sample checks. Bring these files in line with the formatter's output so style checks and future diffs stay clean.

Right now the preset test has two blank lines between the `using qeltest::Stereo;` declaration and the first TEST. The inner loop of `RendersTenSecondsWithFiniteOutput` also writes `if (!std::isfinite(x)) ++nonFinite; else energy += ...` with each body on its condition's line. The `Peak::take` helper in another test file uses the same compact form. This is probably what a formatter run flags: it wants each branch body on its own line and no double blank lines.

I only change layout. I collapse the blank line, and I split each if and else so that its body sits on the following line. I keep them brace-less, because that matches what the formatter would produce and keeps the change minimal. Adding braces would be a style decision beyond reformatting. Behaviour is identical: non-finite samples still bump `nonFinite`, and finite ones still feed `energy` or `largest`. No new test is needed, because the existing tests passing unchanged is the check. Other test files may share the pattern and still need a look.